Scripts sharing one interpreter can reach into each other's widgets through the XPWidgetUtils wrappers. Any script can move, create children inside, select, defocus or drag a widget that belongs to another script, or one of the plug-in's own windows, just by knowing its id. That lets one script break another's or the plug-in's user interface. A script should still be able to read any widget, but it should change only its own widgets and widgets that belong to no script. For anything else, these utility calls should answer as they would for an unknown widget.

Right now the XPUtilities wrappers hand whatever handle the script passes straight to the simulator. PY_XPUCreateWidgets builds its table and calls XPUCreateWidgets under any parent. PY_XPUMoveWidgetBy moves any widget. PY_XPUSelectIfNeeded, PY_XPUDefocusKeyboard and PY_XPUDragWidget act on any widget. The core widget module is getting an ownership rule at the same time. BM_MayChangeWidget allows the change when the handle is null, or when it is a script widget whose recorded creator is missing or matches the running script, or when no script is running. For a widget that is not a script widget, it allows it only if the widget is not one of the plug-in's own. If the utility wrappers skip that rule, they become a back door around it, so they need the same gate.

The gate goes inside each BM_CallHost lambda, right before the simulator call, so the check runs in the same context the host call runs in. For a refused widget, each wrapper should answer the way it answers an unknown widget.
- PY_XPUCreateWidgets returns FailedOnce(), the same result as any other failure there.
- PY_XPUSelectIfNeeded, PY_XPUDefocusKeyboard and PY_XPUDragWidget return BM_Zero(), meaning "not handled".
- PY_XPUMoveWidgetBy skips the move but still returns BM_One(), which is what it returns on success. The caller can't tell a refusal from success, matching how an unknown id would behave.

I could have checked ownership once, before BM_CallHost. I rejected that because BM_RunningScript is what the rule reads, and keeping the check beside the call keeps it consistent with XPCreateWidget.

Creation has a second half: whatever this script creates must record it as the creator. Otherwise a widget made through XPUCreateWidgets would have no creator entry, and the rule would let every script change it. So next to NoteScriptWidget, each non-null created widget also gets BM_NoteWidgetCreator. That function clears the entry when no script is running, so widgets made outside script code remain open to all. The parent check uses BM_Handle(parent). A null parent passes, since the simulator handles that case itself. I only check the parent and not the descriptors in the table. The table comes from the script, and its internal parent links (indices into the table) refer to widgets that don't exist yet, so the parent is the only existing widget involved. Destruction in the core module already forgets creators, so there is no leak from this side.

Tests should pin down:
- Script A creates a window and script B tries XPUMoveWidgetBy on it: the window stays put and B gets 1.
- B calls XPUCreateWidgets with A's window as parent: the failure result, and no widget created.
- The select, defocus and drag utilities return 0 for A's widget when called from B and do not reach the simulator.
- A plug-in window is refused the same way.
- A widget A creates through XPUCreateWidgets is changeable by A and not by B.
- The same calls with a null widget still reach the simulator.